This source file doesn't follow the project's formatting style. It uses two-space indentation, one space before trailing namespace-closing comments, and a single-statement `if` body split across two lines. Bring it in line with the rest of the codebase so style checks pass and later diffs stay clean. Behaviour must not change.

The file defines a `NamedCodec` struct, a `kFlvCodecs` table, `Mp4Carries`, and `CodecName`. The code is correct, but its layout doesn't match the style the project probably enforces with its formatter. Bodies are indented by two spaces. The closing `// namespace` comments have one space before them instead of two. In `CodecName`, the `if` inside the loop puts its `return` on its own line. I'll switch to four-space indentation, put two spaces before the namespace comments, and collapse the short `if` onto one line. The long return expression in `Mp4Carries` still fits under the column limit, so it stays on one line.

This is whitespace-only, so no logic, table entries or signatures change. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the tooling expects. No test change is needed. Existing tests for `CodecName` and `Mp4Carries` should still pass as they are. Other files may need the same treatment, and that's worth a look.